Each benchmark program (the dir view, jpeg open and drive tree benches) carries its own identical copy of the timing and median helpers. Any fix or change has to be made in every copy, and the copies can drift apart. The benches should share one implementation so they keep measuring the same way.

Today this bench defines its own Seconds(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in seconds. It also defines Median(), which sorts a copy of the vector and takes the element at size()/2. The jpeg open bench and the drive tree bench hold the same two functions word for word. I want them in one shared header under the bench directory, inside a bench namespace, and each program includes it.

In each file I pull the names in with using-declarations in the anonymous namespace. That keeps every existing call site unchanged, so I don't have to rewrite calls as bench::Seconds. The behaviour has to stay identical. That means the same clock, and for even-sized samples the same upper-middle element rather than an average, because the printed medians and ratios stay comparable only if it does. Median still has no guard against an empty vector, as before. The header has to bring its own Windows and algorithm includes, and I still need to check whether the build needs the bench directory added to its include path.